When a sheet or part outline has an arc whose end vertex does not lie on its circle (its centre is off the bisector of its ends), the prepared outlines follow the circle the whole way to the end. The outline should be drawn: along the circle to the end vertex's angle, then straight to the vertex. Until then, nesting on such sheets uses the wrong shape.

The prepared outlines of parts, holes and stock go through TPolygon::SplitFullTurns. Today that only breaks an arc whose ends coincide into two half turns through the opposite point. Every other arc is copied as given, so an arc whose end vertex sits off its circle reaches the later steps in its raw form. Those steps cut outlines at their vertices, and they treat such an arc as if it ran on the circle all the way to the vertex. The layout then disagrees with the drawn outline. The pre-split step is the right place to fix this. It already rewrites the prepared copies while the defined outline stays as given, and the later consumers can keep assuming that every arc lies on one circle. Patching each consumer separately would spread the rule around.

I am generalising the method and renaming it SplitArcsAtTheirEnds. An off-circle arc gets a new vertex where its circle meets the ray from the centre to the end vertex: the centre plus (to − centre) scaled by the radius over the distance from the centre to the end. The arc keeps its own arc data up to that vertex. The new segment after it is a plain edge with an empty TPolygonArc. Zero-radius arcs stay untouched, and full turns are still detected first.

Every caller in the part, hole and stock preparation has to switch to the new name. A layout case should pin the behaviour down: a stock whose third edge is such an arc. A second check should confirm that the self-crossing-outline case still leaves its bulging parts out once its stock arc is moved so that its centre lies on its bisector.